Some helpers in the test support code are wordier than they need to be. TraceRecorder's category check pulls in <cstring> only for one string comparison, and ModalAnswerer's poll folds two separate conditions into one tangled branch. They should read plainly and behave exactly as they do now.

TraceRecorder::record keeps a message only when a recording is active and the category is "kepler.forms". Today it guards against a null category and then calls std::strcmp, and that call is the only reason <cstring> is included. Qt's qstrcmp already returns a non-zero result when one argument is null and the other is not, so comparing it with zero gives the same answer without the separate null check. That lets me drop the include. Messages from other categories still go to the previous handler unchanged.

ModalAnswerer::poll does nothing once the queue is empty. If answers remain but no QMessageBox is the active modal widget, it reschedules itself with a zero-delay single shot. The current code merges both cases into one condition and then tests the queue again inside it. I want to return early on an empty queue first, then reschedule and return when no box is found. Both outcomes stay exactly as they are. Since singleShot returns void, "return QTimer::singleShot(...)" is valid. The existing modal and golden-trace tests should be enough to confirm the behaviour did not change.